The Ruskel editor tests each set up their own temporary application directory and point PE_APP_DIR at it. That setup is copied between the hardware-dialog, batch-tool and window tests. I want one shared way to get the test app directory and files in it. Then the suites stay consistent and the setup isn't maintained in several places.

Right now the hardware-dialog test has its own AppDir(). It is a function-local static QTemporaryDir, and a one-shot lambda sets PE_APP_DIR on first use. Next to it is an AppFile() helper that joins a name onto that path. The batch-tool and window tests do something different. They hold a QTemporaryDir member and set PE_APP_DIR in initTestCase. So the same idea is written two ways. The member-based ones also tie the directory's lifetime to the test object rather than the process.

I'll put the static-directory version in a shared header one level up, in an editor_test namespace. The dialog test pulls AppDir and AppFile in with using-declarations, so its call sites stay as they are. The other two suites call editor_test::AppDir() in initTestCase, which keeps the environment variable set before any editor code runs, and they drop their QTemporaryDir members and includes. The lazy static matters because the first call must happen before anything reads PE_APP_DIR. I should check whether any other editor tests carry the same copy and switch those too. A test should confirm that files the editors write still land under the shared directory.